In the full-disk test, the call that mounts the 16 KiB tmpfs packs its whole argument list inline into the `if` condition. That line is long and hard to read, and the braced list is left for the compiler to convert. I want the mount arguments spelled out clearly, with the test behaving exactly as it does now.

The test builds a temporary directory and then runs `QProcess::execute("mount", …)` with the arguments written as a braced list right inside the `if`. The list mixes string literals with `cartella.path()`, so the conversion to the argument list type happens implicitly inside the call. If the mount fails, the test skips with QSKIP. Otherwise a `qScopeGuard` unmounts the directory at the end.

I'll name the list as a `const QStringList` just before the `if` and pass that instead. This makes the argument type explicit rather than relying on the compiler to turn the braced list into the right overload parameter. That reliance is probably fragile across Qt versions or compilers, and it also shortens the condition. I'm leaving the `umount` call's single-element list alone, since it is short and uniform. Behaviour must not change: same arguments in the same order, and the same skip when not root. So the existing test run, skipping or passing, is the check, and no new assertion is needed.